Drawing a long curve, up to a million points, with a thin pen on the pixel-exact Qt path costs more than it needs to. Every segment between consecutive points is first written into a segment batch and then read back to be turned into pixel runs. Most of those segments are dropped anyway, or fold into the column run of the one before. I want the pixel-exact, one-pixel-wide case to draw a curve block straight from its mapped points, with exactly the pixels and final pen position it produces today. Other contexts and wider pens should behave as now.

Today DrawSegments maps the values a block of 512 at a time, and QueueBlock writes one LineSegment per point into the LineBatch room. It writes every segment, but counts one only when both of its rows pass Inside, so there is no branch on noisy data. The batch then reaches CDrawContext::Lines. On the Qt context, Lines goes through AppendPixelRuns, which walks the array and hands vertical stretches to AppendColumnRuns. That function keeps an open column run in plain variables and skips segments that lie entirely inside it by comparing keys. So every point is stored as a full segment and loaded again, even though the run walk only needs the consecutive points and the row test.

I'll add a virtual CurveBlock on CDrawContext that takes the raw columns and rows, previous, top and bottom, and returns the last point. The base version has to keep today's behaviour: queue the inside segments as Lines in order. The QueueBlock loop probably moves there. DrawSegments calls context.CurveBlock instead of QueueBlock. RowWithin moves into the shared header so CurvePoints::Inside and the new code use the same one-comparison test. CQtDrawContext overrides CurveBlock only when pixelExact holds, the pen is one pixel wide and size is nonzero, and falls back to the base otherwise. The rest of DrawCurve, the marks path and whatever still builds a LineBatch, needs a look so the two paths don't diverge.

I don't want a second copy of the run walk. So I make AppendColumnRuns a template over a "path" that offers Done, From, To, Next and SkipWithin. SegmentArray wraps the existing span, and AppendPixelRuns becomes a thin caller of the shared AppendPathRuns. CurvePath reads points directly, and its Settle moves past segments whose ends are not both within top..bottom. A virtual interface per segment would put an indirect call in exactly the loop I'm trying to make cheaper, so a template it is.

CurvePath's SkipWithin can exploit the shared ends: once from is inside the run, each further point costs one key. It may step over a segment the block would not draw. That is harmless, because a segment whose ends both lie in the run adds no pixel to it. The open run can also come from lines already pending before this block, and the argument holds there too. After skipping I set from to the last skipped point and settle again, so the path always rests on a drawn segment or is done.

The pen position must match what Lines would have left: the end of the last drawn segment. AppendCurveRuns scans backwards for the last point whose segment is drawn, using previous.y as the start row for k equal to 0. It returns nullopt when nothing is drawn, and then the override leaves position alone. The return value of CurveBlock is always the block's last point, drawn or not, because the next block starts from it.

Tests should check that AppendCurveRuns yields the same runs as AppendPixelRuns over the explicitly filtered segments. The cases to cover are curves leaving and re-entering the row band, vertical stretches mixed with slanted segments, blocks where nothing is drawn, and a run left open in runs from earlier lines. The returned end point needs checking as well, as does the Qt override's fallback for wide pens, non-exact mode and empty blocks.